Killing a periodic timer whose callback runs slower than its period can block far longer than it should. Once the timer falls behind, it runs a burst of catch-up callbacks, and the kill waits for that whole burst to end. A kill should return as soon as the callback already running finishes, and no further callbacks should start after it.

RunTimer waits on the condition variable under the mutex and checks `stopping` there. It then unlocks and runs a catch-up loop that calls the callback while `clock::now() >= deadline`, capped at 1000 firings per pass. Nothing in that loop looks at `stopping`. If a callback is slower than its period, the deadline never catches up, and KillTimer blocks until the loop has drained up to 1000 late firings. I could take the mutex for every iteration, but that adds locking on the hot path. Instead I make `stopping` a `std::atomic<bool>`. It is still set under the mutex so the wait's predicate stays correct, and the catch-up loop reads it without the lock before each callback. I add a comment on the field to record this dual use.

The existing test only waits for one entry, so it never exercises a timer that has fallen behind. I strengthen it to wait until the slow callback has entered twice. That puts the timer into catch-up. The test then records the entry count just before the kill and checks three things: nothing is still running once KillTimer returns, at most one more callback finished beyond that count, and nothing starts during the sleep afterwards.